The half-to-even rounding helper that turns a double into a 16-bit integer works, but it is harder to follow than it should be. It rejects non-finite input in one place, tests parity with a floating-point remainder, and checks the result's range separately from how the other 16-bit helpers report overflow. I want one clear path where overflow surfaces the same way as in the arithmetic helpers, with results unchanged. The small add, subtract and multiply helpers should also be laid out like the rest of the file.

Right now `roundToInt16` raises on anything non-finite and floors the value. It bumps the whole part when the fraction is above one half, or exactly one half with `std::fmod(whole, 2.0)` nonzero. Then it compares the result with `int16Min` and `int16Max` before casting. That gives two separate overflow checks, one for NaN and infinity and one for range, and a parity test done in doubles. The arithmetic helpers just narrow through `checkedInt16`.

My plan is to reject early, with one comparison: the value must lie strictly between `int16Min - 1.0` and `int16Max + 1.0`. Writing it as a negated conjunction makes NaN fail too, so the separate `isfinite` call goes away. Inside that span the floored value fits an `int32_t`, so I can cast it, decide odd or even from the low bit, and hand the result to `checkedInt16`. Overflow then surfaces through the same route as `add16` and the rest. I would rather not do only the parity change and keep a hand-written final range check, since that duplicates what `checkedInt16` already does.

The edges need care. 32767.5 passes the early test but rounds up to 32768, so `checkedInt16` has to catch it. -32768.5 floors to -32769, which is odd, so it rounds up to -32768 and must succeed. -32769.0 and 32768.0 must fail the early test. Tests should cover exactly those, plus NaN, both infinities, and ordinary ties such as 2.5, 3.5 and -2.5. The one-line `add16`, `subtract16` and `multiply16` only get reformatted, with no change in behaviour.